The championship dialog takes a catch-all main-window services interface plus a separately passed file chooser. The other result dialogs (digits, statistics, print, report) are moving to a single bundle of narrower services. Because of that, the championship dialog no longer fits: it cannot hand its print chooser what that chooser now expects, and callers must wire two arguments. The championship form should take the same single bundle as the other forms.

Right now TFormChamp is built from an IRavoMainServices reference, which it forwards to TEntryDialog and keeps as m_services, and a separate RavoPlatform::IFileChooser reference, stored as m_chooser. AddGameButtonClick uses m_chooser to pick .cgk files. PrintButtonClick builds a TFormPrint from m_services. TFormPrint now takes a const TRavoServices and reaches the game through services.document, the count action through services.count, and files and URLs through services.files and services.urls. So the championship form has to carry that bundle too.

I'll change the constructor to take a const TRavoServices, pass services.dialogs to TEntryDialog as the other forms do, and keep a copy in m_ravo. A copy rather than a reference, so the form does not depend on how long the caller's bundle lives. Probably the bundle holds references, so copying it is cheap, but I should check that. AddGameButtonClick then goes through m_ravo.files, and PrintButtonClick hands m_ravo to TFormPrint. The IFileChooser forward declaration and the extra constructor parameter go away, and the main-services include gives way to IDialogServices.h. Whoever creates TFormChamp needs updating to pass the bundle. I also need to check that nothing else in this file still uses m_services in the old way. A test should confirm that adding games still opens the chooser with the cgk filter and that printing from the championship still disables the per-tour tables.